The scrollbar track is painted as a flat fill in the system scrollbar colour, so it does not match the classic Windows look. On classic-styled systems the track is a fine checkerboard of the 3D highlight and face colours. Because of the flat fill, our custom-drawn scrollbars look wrong next to native controls. The track should use that dithered pattern, built from the current system colours. If the pattern cannot be made, painting should still work and fall back to the old solid colour.

Today PaintBarOn fetches the scrollbar data and geometry, then hands PaintScrollBarParts the brush GetSysColorBrush(COLOR_SCROLLBAR) for the track, so every track is a solid fill. The classic look is an alternating-pixel pattern of COLOR_3DHILIGHT and COLOR_3DFACE. A stock system brush cannot produce that, so I need a pattern brush made from a small bitmap.

I plan to build an 8×8 top-down 24-bit DIB section and fill it pixel by pixel in BGR order. A pixel gets the face colour when (x + y) is odd and the highlight colour otherwise. Each row of 8 pixels at 3 bytes is 24 bytes, which is already DWORD-aligned, so I can step the row pointer by 24 with no padding. After CreatePatternBrush I delete the bitmap, since the brush keeps its own copy. I'll cache the brush in a function-local static because creating it on every paint is wasteful. Before reusing it I check GetObjectType for OBJ_BRUSH so that a brush deleted somewhere else gets rebuilt. Both failure paths, a failed DIB and a failed pattern brush, fall back to the COLOR_SCROLLBAR brush, which keeps painting working.

One gap remains: the cached brush keeps the colours from the moment it was built. If the user changes system colours, the track keeps the old ones until the brush is rebuilt. That probably needs handling on a WM_SYSCOLORCHANGE path, and I still need to look into it. A test should check that track pixels alternate between the highlight and face colours, and that the arrows and thumb look the same as before.